The label designer window's texts cannot be translated properly. Translators' files never pick up its toolbar entries, menus, dialogs and status messages, so those stay in Spanish whatever language is chosen. The messages that carry a label's name use home-made {name} markers, which translators cannot recognise as standard Qt placeholders. Every visible text of the designer window should reach the translation files and appear in the chosen language, with the name slots in the usual Qt form. The Spanish wording must stay exactly as it is today, and so must the names proposed when saving.

Today most user-visible strings in the designer window go through i18n::tr(QStringLiteral(...)), either directly or by way of several local `using i18n::tr;` declarations. The toolbar's `add` lambda and the `add` helper in `_build_actions` translate their argument inside the helper, so the literal reaches the translator only as a plain QString argument. Messages with a design name put a `{name}` marker in the text and fill it through a file-local `with_placeholder` helper that calls `QString::replace`.

The cause of the problem is extraction. lupdate only finds literals that appear directly inside `tr(...)` in a class with Q_OBJECT, or inside `QT_TRANSLATE_NOOP`/`QCoreApplication::translate` with a context. A call like `i18n::tr(QStringLiteral("Guardar"))` or a string handed to a lambda that translates it later is invisible to it. So the designer's strings never reach the .ts files. The `{name}` convention also sits outside what Qt Linguist checks for translators.

I will switch to the class's own `tr("...")`, which gives the strings a "DesignerWindow" context. I need to confirm that DesignerWindow carries Q_OBJECT, or the context will be wrong. The helpers then take text that is already translated. The toolbar `add` uses the text as it is, and the action helper passes `text` straight to QAction, which also removes the empty-string special case: an empty QString stays empty. `_add_stack_action` picks `tr("Deshacer")` or `tr("Rehacer")` so that both literals can be extracted. Placeholders become `%1` with `.arg(...)`, and `with_placeholder` goes away. I prefer this to keeping `{name}` and teaching the tooling about it, because `%1` is what translators and Linguist's checks expect. It also matches what the property panel, the output actions and the library window are moving to at the same time.

Some edge cases need care. `.arg` substitutes in a single pass, so a design name that itself contains "%1" or "%2" is not expanded again, which matches the old `replace`. The long question texts used to be split across adjacent literals. Joined into one literal they must read exactly as before, including the space after "biblioteca;" and after "aquí.", so the source Spanish and any lookups keyed on it do not drift. The window title built by `design_title` and the "Orlimba" caption of the close question stay untranslated, as they are now.

One more place has to change. `_proposed_name` skips a text element whose simplified text equals `NEW_LABEL_NAME_TEXT`, a constant. A new text element now gets `tr("Texto")`, which follows the current language. So the comparison must use a value worked out at run time, probably a `new_label_name_text()` function that yields the same translated default. Its definition and its other uses still need a look, so that both sides agree. The error string thrown as `ImageError` in `_add_image` stays an untranslated literal, and I leave it alone for now.

Tests should pin down that the Spanish texts are unchanged with no translator installed. That covers the window titles, the toolbar and menu texts, "Guardado: <name>" in the status bar, and the missing-label, changed-elsewhere and unsaved-changes messages with the name filled in. A name containing "%1" should come through literally. `_proposed_name` should still skip an untouched new text element and still propose the name from an edited one. An lupdate run over the sources should list the designer strings under the DesignerWindow context.